Starting a transaction journal is slow. Today the journal syncs every file system that holds a hidden new copy before anything is swapped in, so the caller waits on slow disk I/O up front. The sync should come later, without weakening crash recovery: recovery must never roll forward onto a copy that is not on disk.

Right now begin() tracks the devices it has seen and calls platform::syncFileSystem once per file system while it builds the entries. It does this before writing the journal, so the caller pays the full write-back cost before any swap starts. That early sync is not actually needed. Recovery rolls forward only when every item is marked swapped, and with no marks a crash just rolls back. So the copies have to be durable only before a mark is saved.

I'll keep a set of unsynced devices in the Record, in memory only. markSwapped() syncs a device when it first marks an item on it, then saves. An item without a fresh copy needs no sync. To let that later sync mostly wait on I/O already in flight, copyFile starts write-back with sync_file_range when it isn't doing an fsync on each file. The header comment needs updating to match. Tests should check that begin() no longer syncs, that each device syncs once, at its first mark, and that this happens before save().